The source tree's C++ formatting is inconsistent. Some files put a constructor's initializer list on the signature line and others break it out. Closing namespace comments carry two spaces in some places and one in others. Long calls wrap in different ways. I want the code brought in line with the project's formatting rules, with no change in behaviour, so that future diffs show only real edits and formatter runs stay clean.

In this file the sprite test scene still has the older layout. The cBackground and cSpriteTestScene constructors keep their initializer lists on the signature line, with two members joined on one line in the scene's case. The anonymous namespace closes with two spaces before the comment. The AddController call in StartMoves wraps at the argument list with its continuation aligned under the open parenthesis. The other files in the tree are being reformatted the same way. That means breaking initializer lists before the colon, with a leading comma for each later member. It means one space before trailing comments, and wrapping long calls either after the open parenthesis with all arguments on one indented line, or with one argument per line. I am applying the same rules here rather than hand-tuning this file, because the goal is output the formatter produces unchanged.

Nothing semantic changes. Member initialization order in the scene constructor stays background then width, and the AddController arguments stay the same: the move-to controller, delay 0.5f, id 1, trigger 2. The header declaring AddController is rewrapped too, but its signature is unchanged. The check is that the project still builds and the sprite scene still runs as before. The best guard against drift is probably a formatting check in CI that fails on any file the formatter would rewrite.